The store accepts saves that it can never hand back. A per-user data file, or a hero, can be saved even when its stored text, once escaped and wrapped in the reply that loads it, exceeds what the wire carries. The player's later load then fails. Hero and highscore names also have no length bound. A hero save can also take a name that another account's hero already holds. The dispatcher pointer is kept but does nothing.

Wanted: refuse unloadable saves as invalid data, bound names, and keep hero names unique across accounts. Debug builds should catch use off the dispatcher thread, and tests need a way to inject file-system faults into the store.

Today Database keeps the dispatcher pointer marked as unused and documents a single-thread rule that nothing enforces. DataSave, HeroCreate and HeroSave write whatever tree they get. DataLoad later answers with the stored text inside a reply, and that reply has to fit the wire's message limit. A large tree is stored fine but cannot come back. The damage is permanent: the stored file is there, yet the client cannot read it. Names have the same gap. HeroCreate, HeroSave and HighscoreAdd take names of any length. A hero save rewrites the stored file's name but not the hero entry. Because of that, checking the entries alone cannot tell whether a name is free.

The bound I check against is replyLimit(): the smaller of Protocol::DEFAULT_MSG_BUF_SIZE and Socket::MAX_QUEUED_UNITS. The reply limit sits below the connection's outgoing bound, so taking the minimum is right. What matters is escaped length, because the wire runs text through XMLTree::addEntities. I count that in pieces and stop once past the limit, so an enormous tree costs no more than the limit. Indentation can make the text huge even when the tree has little content. For that case loadableText first counts two blanks per level for every element below the root and refuses early, before it builds the string. A hero reply also carries a ruler attribute around the stored text. Its overhead has to cover the current ruler and also any future ruler whose name is up to MAX_NAME_LENGTH. Otherwise a hero that fits now would stop loading once the crown changes. The worst case comes from trying the units with the longest escaped forms at that length.

DataLoad can also join all five kinds into one reply, so each kind must fit alone and the joined reply must fit too. Recomputing the other kinds' lengths on every save would mean re-reading files. Instead I keep a loadedLengths_ cache per user id and kind ordinal, with 0 meaning unknown, capped at one more than the limit. Some accounts' joined reply may already be too long before this rule exists. For them, a save that does not make the joined reply longer is still taken, so existing accounts stay writable.

For unique hero names, isHeroNameTaken checks other accounts' hero entries and also storedHeroNames_. That map holds the name in each stored hero file wherever it may differ from the entry. The map must be kept up to date when a hero is saved, deleted or loaded at open. Those call sites still need a look.

For the thread rule, checkThread asserts isDispatcherThread under !NDEBUG, but only after opened_ is set. Open itself runs on the main thread, so the check cannot start earlier. Every public operation has to call it. For fault injection, an open overload and the constructor take a StoreFileSystem. StoreLog and StoreFiles then go through it instead of raw open and FileManager, and the public open without it probably passes StoreFileSystem::local().

Tests should pin down several things. A data tree just under the limit saves and loads, and one just over is refused. A deeply nested but otherwise small tree is refused without building its text. A hero that fits only with a short ruler name is refused. A joined reply that is already too long still accepts a save that does not grow it. A name of MAX_NAME_LENGTH passes and one unit more fails, for heroes and highscores. A name already held by another account's stored hero file is refused. Injected write failures should surface as errors rather than crashes.